The Gauss-Krüger inverse (plane to Krasovsky angles) accepts any northing and any latitude its series produces. A northing beyond the pole, up to something near 1e300 m, still runs every Newton pass on a huge angle. Each pass is slow and the result is meaningless. A far easting can push the latitude past ±90 degrees, and that comes back as a plausible-looking number with no warning. Both cases should show the usual "Przeliczenie niemożliwe (punkt spoza strefy?)" message, write nothing, and return quickly. Then a 1965 point far outside its zone, chained into the 1942 plane, is refused too.

Right now InverseLanes puts every point into the active set with B1 at kFootpointStart and lets Newton's steps on the meridian arc run. A point is refused only afterwards, when the latitude or longitude is not finite, or when the iteration does not settle. A northing of huge magnitude is finite, so it goes through every pass, and each pass reduces a huge angle for its sines. The iteration still gives up at the end, but only after spending real time. A moderate northing with a large easting does settle. Its series can still drive the latitude past π/2, and that value is returned as if it were a point.

For the northing, the natural bound is the meridian arc from the equator to the pole. At latitude π/2 the sine terms of the arc vanish, so the arc is just kFootpointArcB times π/2, about 10 002 137.50 m. No strip reaches a foot point beyond the pole, because every point within a quarter turn of the central meridian lies nearer the equator in the plane. That makes this a safe cut. I check it when the lane is set up and skip the lane at once. I write the test as !(fabs(x) <= kPoleArc) so that NaN is refused as well. I could tighten the iteration's limits instead, but that would still pay for at least one pass and would not touch the real cause.

For the output, I replace the finiteness test on latitude with fabs(latitude) <= kMaxLatitude. kMaxLatitude is the double nearest π/2, which lies just below it. A NaN or infinite latitude still fails this comparison, so nothing that was refused before gets through. The longitude keeps its isfinite check, which covers a non-finite easting or central meridian. The header comment needs to say that the inverse now refuses these two cases.

The 1965 code and the fuzz harness are changing alongside this. With these refusals in place, the harness can drop its exemption for 1965-into-1942 and local pairs and widen its reach to 1e300. Tests should pin down several cases. A northing just inside kPoleArc still converts. One just beyond it shows the message and leaves the outputs untouched. A NaN northing and a northing near 1e300 return promptly with the message. A far easting that used to give more than 90 degrees is now refused.